The DDE benchmark only measures 50 well-behaved clients. It says nothing about how the server holds up when badly behaved clients share it: clients that never read, clients that flood it with requests, clients that churn loops on unknown names, and clients that send overlong lines. I want a way to run the benchmark with such a hostile crowd alongside fewer well-behaved clients. It should report the slowest answer a well-behaved client gets to a request, with a goal below 50 ms, and the process's memory at the start and the end, with the goal that it stays within a few MB. The update count should also show whether every update actually arrived.

Today the benchmark has a fixed kClients of 50. It opens their advise loops from a helper thread, runs a number of refresh passes equal to the seconds argument while a reader thread counts updates and the worst delay after each pass, and then prints CPU share and worst delay. The argument parsing is a bare atoi on argv[1], so a flag like "--hostile" cannot be added next to the seconds without confusing the two. Nothing in it exercises the server's defences, and those just gained turn-taking: readLines now stops after kLinesPerTurn lines and queues the rest with takeTurnLater. So I want a mode that shows whether that keeps other clients' answers fast under load.

The hostile clients already exist as a crowd in dde_hostile.h: never-reading, batching, loops on unknown names, churn, overlong lines. They need the socket path and the tag names. I'll build the crowd from the server's socketPath and a tagNames list of the kPoints tags, and start it only with --hostile. Constructing it unconditionally keeps the teardown simple, since stop() is called either way, though I should check that stop() on a crowd that was never started is harmless. I'll parse the arguments through app.arguments(). "--hostile" can appear anywhere, and the first argument counts as seconds unless it is the flag, still floored at 2, still defaulting to 10. kClients becomes a mutable g_clients: 40 in hostile mode so the total stays under kMaxClients of 64, 50 otherwise.

For memory I'll read VmRSS from /proc/self/status. That is Linux-only, which fits because the code already uses poll and rusage. The start value is sampled when measuring begins, at the first measured pass, and the end value right after the passes, before teardown frees anything. It goes in an atomic because servePasses sets it and main reads it in the report. A status file without a VmRSS line simply yields 0.

The update count is subtle. The reader thread stops once g_done is set, and driver.stop() may push a final pass, so updates still sit unread in the client sockets. I'll drain each client after the stop, waiting up to 200 ms per line and counting only "DATA" lines, and add that to g_updates. The per-client, per-pass figure then divides by seconds + 1 for the final pass, and a number close to the expected advise-loop count says nothing was lost. The drain has to come after reader.join() so the two never read the same sockets.

The report moves into a function. The 1 % CPU goal only applies to the plain 50-client run. In hostile mode the batching clients' answers dominate server CPU, so the line says that instead of stating a goal it cannot meet. The hostile report prints the dropped never-readers, the batch answers and their rate, the churn rounds, the slowest probe answer against the 50 ms goal, and the two memory figures.

This is a benchmark, not a test, so the pinning is in the server test. That test floods one client with 4000 requests and checks that a probe from another client is answered before the flood has had all but kLinesPerTurn of its requests answered, and that all 4000 answers still arrive. In the benchmark itself I only need to confirm that both modes run, that the plain mode's output still reads as before apart from the wording, and that the drained count lands near the expected total.